The media view geometry header and its source file don't match the project's formatting style. Wrapped declarations break at a narrower column than the style allows, and trailing comments are padded unevenly. Bring both files into line with the formatter so they pass a format check and later diffs stay free of whitespace noise.

The header wraps the rowsInSpan declaration after the metrics parameter, so first and last go to a second line. The CellMetrics members pad their trailing comments with extra spaces. The source file does the same: single's one-line body is spread over braces, cellRect and dragSelectionRect wrap their QRectF arguments early, and the rowsInSpan definition repeats the header's early break. All of this matches an older, shorter column limit. The formatter now allows longer lines, keeps short function bodies on one line, and aligns trailing comments tightly.

I'll run the formatter over the header and source instead of editing by hand, so the result is exactly what the check expects. Nothing semantic changes: declarations, default values (100, 140, 10), the rounding through float in single, and the comments all stay the same. Because of that, no new test is needed. The existing geometry tests should still pass unchanged, and the formatter's check should report both files clean.